While an alert panel is up, its own event loop keeps running, so timers can fire and raise further panels on top of it. Nothing in the app can tell whether a panel is open, or how many are stacked, and nothing learns when the last one is dismissed. The upcoming per-drive polling and settings work needs both: it should hold back while any panel is showing and pick up again once every panel has closed. This must work the same with the real message box and with a test's substitute alert handler.

Right now `NSRunAlertPanel` builds an `AlertRequest` and hands it either to the installed alert handler or to `RunMessageBox`, then returns the answer. It keeps no record that a panel is in progress. Because `QMessageBox` runs a nested event loop, a polling timer can probably fire mid-panel and call back into this same function, so panels can nest.

I'll keep a function-local static depth, in the same style as the existing handler accessors. It goes up before the panel runs and down after it returns, whichever path answered. A plain flag would be wrong: an inner panel closing would clear it while the outer one is still up. A second static holds an optional callback, and it runs only when the depth returns to zero. Inner panels closing must not trigger it. An empty callback does nothing. The callback runs after the decrement, so inside it the count already reads zero, and if it opens another panel the count just goes up again. I'll expose a count query and a setter in the header next to the other replaceable-behaviour functions. The single-line `Set*Handler` bodies get reformatted but do not change.

The settings and timer code is probably the user of this, but I still need to check exactly how it uses the count and the callback. A test should install a stub alert handler, check that the count is 1 inside it and 0 afterwards, and check that the answer passes through unchanged. A nested call from inside the stub should fire the closed callback exactly once, after the outer panel returns.